The queue model carries the task listing, the opened task's detail, its download, package context and inline brief as loose fields, each with its own change signal. Views end up subscribing to several of them at once. Grouping this per-task state behind one owner gives views a single place to read it from and one notification to follow.

Today ServiceVideoReturnView::bind loops over ServiceQueueModel::detailChanged and downloadChanged to call refresh. ServiceSentVersions uses the same loop. ServiceTaskList connects listingChanged and detailChanged separately, and ServiceQueueView hooks detailChanged to updateGate. The model also declares these fields through field macros and an assign helper. Every new per-task field means another signal that each view has to remember to subscribe to. I am moving listing, detail, download, packageContext and inlineBrief into a ServiceOpenedTask object that the model exposes through openedTask(), and it gets a single changed signal. In this view the two-signal loop becomes one connect to openedTask().changed.

The cost is that refresh may also run on changes it doesn't use, such as a listing update. That should be harmless as long as refresh is idempotent, but it needs a check. The old per-field signals, the macros and assign go away from the model. All readers of detail() and download() must switch to openedTask(), and whatever calls the old setters needs a look too. A test should pin down that changing detail or download still refreshes this view.